When memory is short, loading a MIDI tune with "load music" can end the whole process. The interpreter reportedly aborts with "terminate called" instead of reporting a normal error. A sound file already fails cleanly when memory runs out. A tune should behave the same way: either the load is refused with an ordinary error naming the problem, or the tune loads. The process should never be killed, so scripts and users get a usable error.

Today the out-of-memory test runs the real executable under shrinking address-space limits, loads a WAV, and checks that the failure says memory ran out rather than "too large". Nothing covers the music path. A tune's synthesiser probably allocates its state (voices, tables, buffers) through code that throws std::bad_alloc outside any handler that turns it into a script error. The exception then escapes and the runtime prints "terminate called". I need to find where the tune's synthesiser is built. Either catch the allocation failure there and report it as a load error with the file name, the way the sound path already does, or let the load succeed if enough memory is left. Catching only at the top level would hide which load failed. It would also leave half-built state, so the handling belongs at the load.

The existing test should grow to cover tunes, and its name and comment should describe both cases. It copies examples/tune.mid into the temp dir and writes a script that loads music 1 and prints music exist(1). It then steps the limit from 200000 down to 60000 in steps of 20000. At every limit the exit status must be 0 or 1, and stderr must never contain "terminate called". I'm not asserting which limit fails, because allocator layout varies and either outcome is acceptable. Like the sound check, the test is skipped unless VK_OWN_NEW, since sanitizers reserve too much address space.